The XmlIDGenerator singleton is an empty shell that only has a comment about numeric ids for names. Loaded XML needs each distinct name mapped to one stable numeric id for the whole process, translatable in both directions. Those ids travel as 16-bit command identifiers in window messages, so they must fit in that space.

Today XmlIDGenerator has only a defaulted virtual destructor, so nothing can turn a name into an id or an id back into a name. I give it two hash maps, ids_ from name to number and names_ from number to name, plus a counter that starts just below kFirstID (0x4001). CreateID hands out the next number the first time it sees a name and returns the stored one after that. The lookup is case-sensitive, unlike element names, which compare without regard to case elsewhere. An incrementing counter beats hashing the name because it cannot collide, and keeping both maps makes the reverse lookup cheap. I delete copying so that no second copy of the singleton's tables can drift from the first.

For edge cases, a null name gives 0. Once kLastID (0xFFFF) has been handed out, a new name also gives 0, because the next number would not fit the 16 bits a message carries, while names that already have ids still resolve. FindID returns 0 and FindName returns "" for unknown input. Tests should check that the first id is 0x4001, that repeated calls are stable, that "A" and "a" get different ids, that both lookups round-trip, and that the behaviour at exhaustion is as described. The constructor and method bodies still need writing in the implementation file.